Numbers are read only when their group separator is the exact character the locale names. French locales group with a narrow no-break space, but a keyboard gives a plain space, so "16 000 000" is rejected. Swiss German groups with a right single quotation mark, and people type an apostrophe instead. Where the locale groups with a space-like character, any of the usual spaces should work: plain, no-break, narrow no-break or thin. Where it groups with U+2019, the ASCII apostrophe should work too. The randomized comparison tests must expect and exercise these spellings, so a regression shows up.

The property tests in this file compare the parser against an independent oracle. `grammar` builds a regex in which a grouped integer is one to three digits followed by groups of the escaped `notation.groupSeparator` and exactly three digits. `valueOf` strips that same separator, maps the decimal point to ".", and calls `strtod_l` in the C locale. The generator inserts only `notation_.groupSeparator` between groups, as a random fragment, and as a mutation. So the oracle knows exactly one spelling of the separator. Once the parser starts accepting a plain space in a narrow-no-break-space locale, every generated or mutated input that uses another spelling would disagree with the oracle. Worse, the generator would never produce such input in the first place, so the new behaviour would go untested.

I want a small `spellings` function here that returns, for a separator, every way it may be typed. A separator that is one of the four spaces (U+0020, U+00A0, U+202F, U+2009) yields all four. U+2019 yields itself and "'". Any other separator yields just itself, and an empty one yields nothing. The parser gets a matching helper, but I deliberately restate the rule in the test instead of reaching for it. The parser's copy sits in an anonymous namespace. More importantly, an oracle that shares code with the code under test would agree with its bugs. Stating the rule twice means a drift between the two shows up as a failure.

In `grammar`, the separator slot becomes an alternation of the escaped spellings, wrapped in a non-capturing group. Each group in the repetition chooses its spelling independently. That allows mixed spellings within one number, which matches what the parser tests expect ("16 000" followed by a narrow space and "000"). The empty-separator branch stays untouched, so the no-groups notation still uses plain digit runs. In `valueOf`, every spelling is stripped before the decimal point is replaced. For a space separator, stripping " " also drops any leading and trailing blanks. That does no harm, because the text has already matched the grammar and `strtod_l` ignores leading whitespace anyway.

In the generator, a `separator()` helper picks one spelling at random, or returns "" when there is none. It replaces the locale separator wherever a whole separator is emitted: between groups, in fragments and in mutations. The truncated-separator fragment keeps using the locale's own string, since its point is a broken multibyte sequence of the real separator.

Some edge cases deserve attention. With a plain space as separator, the separator overlaps the surrounding whitespace in the grammar. The regex still demands exactly three digits after every separator, so "9600 5" and doubled spaces stay unparsable in both the oracle and the parser. Only the U+2019 case gets the apostrophe: a space locale must still reject "16'000", and the Swiss locale must reject "16 000". Because the generator mutates only with the locale's own spellings, those cross cases are not exercised there; the parser tests cover them.

The test matrix needs notations that actually hit the new branches. I am adding "CommaAndSpace" (comma point, plain space separator) and "PointAndRightQuote" (point, U+2019 separator), alongside the existing narrow-no-break-space one. With those, the oracle and the parser must agree on all four spaces, the apostrophe, mixed spellings, and the inputs that must still fail.